The window tests check Exit with a mouse click on the Exit button, and the keyboard test covers the same ground. The goal is for Exit to be pinned down in one place only. The header comment of the window test should then say where Exit is tested.

Today exitClosesTheWindowWithoutAQuestion shows a Quillotan, waits until it is exposed, and clicks ComExit with the mouse. It then checks that the window is hidden and that no modal widget is active. The header says Exit is among "what only the window does". The keyboard test also exercises Exit, so I am removing this case and rewording the header to point readers there. Before I rely on that, I should confirm that the keyboard test really asserts both things: the window is no longer visible, and no question box appears. If it only checks one of them, I lose coverage.

In the fault test, a local textOf helper does the same job as pathText. I am replacing its uses with pathText and deleting the local copy. pathText probably lives in a shared support header, so I need to check it is declared for that file. It must also keep the UTF-8 spelling, so the source-file header lines and the leftover names still compare equal.